When 停止 stops a serial upload partway, the status line reports how far it got, but the main text pane does not show which lines actually went out. The pane should then hold exactly the lines sent, so the user can see the partial result.

The upload test already checks several things. The port receives the file's lines with no EOT byte (0x04). The status line equals UploadStoppedStatus for the count of sent newlines out of 7. Fewer than 7 lines go out, the progress dialog is hidden and the port is closed. Nothing checks what the main window's text pane holds after the stop. That is the need: after a stopped upload, Window().m_strText should match exactly what the recording captured on the port.

I compare against the recorded bytes, not the source file. The stop lands after a line at a point that is not fixed, so only the sent string is a stable expectation. It covers complete lines with CRLF endings and no trailing 0x04. The upload code probably has to be checked so it writes the sent text into the pane when it stops. The test comment should also say the pane shows the lines sent.